The JPEG input accepts any picture size its header declares and starts decoding without a check. A file that declares huge dimensions can therefore make us allocate far too much memory. The TIFF input already refuses oversized pictures. JPEG should refuse them too, with a clear "image too large" error, before any pixel buffer exists.

Today `_input_jpeg_file::create_meta` builds a `_jpeg_datareader` on its first call and goes on into decoding. It never looks at the dimensions in `decoder_.record()`. The TIFF driver has its own `G_TIFF_MAX_PIXELS` of 1 << 28. I want a single shared limit, `G_MAX_PIXELS` in `iobase/image_limits.h`, with an `image_too_large(width, height)` helper. TIFF then aliases that constant, and JPEG checks `record.image_width` and `record.image_height` before the reader is created. The check does the multiplication in 64 bits, because the width and height are each allowed to be large and their product can overflow 32 bits.

The refusal goes through `VOV_IO_FAIL` with "JPEG input: image too large", so it matches the other runtime errors the header comment documents. The raw driver's thumbnail path calls `create_meta` directly. It should catch that runtime error and keep reporting "Can't decompress thumbnail" rather than leaking the JPEG message. The header comments need updating too. Tests should cover three things: a JPEG whose header declares a size just over the limit fails in `create_meta` with that message, a picture at the limit is still accepted, and an oversized embedded thumbnail yields the thumbnail error.